When a keyword block is read with a callback for refused rows, only rows with a malformed value are reported. A row that the end of the block (end of file or the next key line) cuts short is dropped without a word. A row short of one number silently borrows the next line's numbers, leaving a taken row whose name begins with a number. Both lose or garble data unseen. The reader should report these too: the cut row as refused, and the suspicious row as taken but flagged. Each report should give its kind, its line and, for a taken row, its index.

Today Read_Keyword_Block_Rows takes a KeywordRowRefused callback that receives only a line number and that line's text. It is called in one place: when Convert_Token rejects a value. The row is then thrown away, column is reset, and reading resumes on the next line. A row whose numbers are still incomplete when the block ends never reaches the callback; the loop simply stops. A row missing a number on its line takes the first numbers of the following line. What is left of that following line becomes the row's text, and the row is stored as if nothing were wrong. Callers that pass a callback do so precisely to tell the user what went astray, so both cases ought to reach them.

I want one callback for all three findings, not a second callback beside the first. The prompted reader forwards the same trio of rows_left, callback and context, and a second function pointer would lengthen both signatures for no real gain. So the typedef becomes KeywordRowNoted, with a kind (KEYWORD_ROW_MALFORMED, KEYWORD_ROW_CUT_SHORT, KEYWORD_ROW_NUMBER_TEXT) and a row index, which is -1 for refused rows. Read_Prompted_Keyword_Block changes along with it. Every caller that builds a KeywordRowRefused lambda must be adapted. The load-combination import probably needs a second report wording for rows taken with a note, beside "nicht übernommen". That is presumably why its reporting helper now takes what befell the rows as a parameter.

For the line, a malformed value still reports the line that holds it. The two new kinds should instead report where the row begins, since a row can span lines. I therefore record row_line and a copy of the line's text whenever column is 0 and a token converts. Whether a text "begins with a number" should follow the same rule as the values: take the first word up to a separator and convert it with DBL_MAX as the limit. That way "1.OG" is a name and not a number, and the user's limit does not affect the check.

There are several edge cases. A cut row must be noted whether the block ends at the end of the file (with or without a final newline), at a key line of another key, or at a later block of the same key. If the read fails on ferror, the end is not real, so I set a failed flag and note no cut row. The caller asks for the error anyway. Without a callback, malformed values still end the block and everything else reads exactly as before.

The test should run a set of files through the reader with a recording callback. It should check the row count and the notes as kind, row, line and text. Cases to cover: a cut row at EOF with and without a newline, a row spread over lines and cut by another key, a cut by the same key, a complete row with no notes, a short row running into the next line, a text starting with a signed or decimal number, and a text like "1.OG" that only starts with a digit. Each case should also be read without a callback to confirm the counts stay the same. The existing malformed-row test should assert kind MALFORMED and row -1.